The delete and clear confirmation alerts now label their buttons in capitals ("YES"/"NO"). The OK button on the teacher-review alert reads "Ok". The UI tests still tap the old titles, so their alert taps no longer match. The tests should follow the labels users see.

In the annotation screen journey, the pen delete flow draws a stroke and checks that it is stored. It then taps the delete-selection bar item, checks that an alert is up, and taps the action titled "Yes". After that it expects the stored strokes to be empty. uitest::tapAction finds the action by its exact title. If the alert now shows "YES", the tap fails and the ASSERT stops the test. The comment above this step also says "Yes", so I'll update it to match the on-screen text.

The same rename touches the pen road, clear-answers, end-to-end and bar journey tests. Each of them needs the capitalised titles, and the teacher-review test needs "Ok". I'm not making the match case-insensitive inside tapAction. Keeping it exact means a future label change still shows up as a test failure. The test should keep pinning down that delete asks first, and that the affirmative answer empties the stored strokes.